The "&Dokument" menu holds only "&Novi..." and "Izlaz". There is no way from inside the program to save the database and documents to a folder of the user's choosing, or to bring them back later. Users need both commands in that menu, above "Izlaz".

Today buildMenus creates the "&Dokument" menu as a local variable, adds the "&Novi..." submenu, then a separator and FileExit1. It keeps neither the menu nor the separator, so nothing outside buildMenus can add to that menu later. The only public hook, addNewRecordCommand, serves named "Novi" entries and returns nullptr for any other name. The backup and restore commands live with the window-creation code, not in the frame, so the frame needs a general way to accept a document command from outside.

I'll keep DokumentMenu as a public member, like NoviMenu and ProzorMenu. I'll also keep the separator in a private m_documentSeparator, so that addDocumentCommand can use insertAction before it and land each command above "Izlaz" in the order added. The action gets its name, caption and hint as tooltip and status tip. Its trigger goes through guarded, the same as the other commands. A test should check that both backup entries appear, in order, between "&Novi..." and the separator.